Uploads that fail partway can leave a hidden temporary file on the server and say nothing about it. Today the cleanup is best effort: the error is swallowed, and the user sees the original failure with no hint that a stray file sits next to the destination. A failed upload should clean up after itself. When it cannot, the failure message should name the leftover file so the user can find it and remove it.

Store writes to a temporary name next to the destination and then renames it into place. Any exception is caught by one catch-all. If the connection is still up, that handler tries DeleteEx on the temp and ignores any exception from the delete, then rethrows the original. So when the server refuses the delete, or the link dropped, the temp stays behind and nothing in the log says so. In the same area I am also dropping the ftpnames::Respelled step in Execute. WalkList gets Dests as given, because names now pass between server and disk as bytes through the connection itself.

I'll put the cleanup in a helper that reports whether anything is left. A successful DELETE means nothing is left. A refused DELETE can still be fine: if a refused STOR never created the file, SizeEx returning below zero shows the server has no such file. A lost connection counts as "left". When cleanup succeeds, the original exception rethrows unchanged. When it doesn't, I rebuild the message with the temp path appended in Japanese, to match the existing text. The rebuilt error keeps its kind, FtpTimeoutError or FtpTransportError, so retry and connection handling upstream still classify it the same way. Non-Exception throws only attempt cleanup and rethrow. The nested try around SizeEx matters because probing can itself fail.

Tests should pin three cases. When a STOR fails and DELETE works, the original message comes through unchanged. When DELETE is refused but SIZE shows no file, there is also no suffix. When the file remains, the message names the temp path and the timeout or transport class is preserved.